The overlay panel always opens in its home corner, even if the user moved or resized it last time, so they have to drag it back every session. The program should remember where the panel was left and how big it was, across runs. That includes spots on a secondary screen at negative coordinates. A saved place that can't be read, is malformed, or is no longer reachable should fall back to the home corner. When the panel is back at home, nothing should be kept in the store.

Today `OverlayWindowManager::show` computes the panel frame from `OverlayGeometry::overlayFrame` using the main visible frame and an ideal width. Nothing about where the user put the panel survives a restart. `AppSettings` defines its keys through the `TOLVARAN_APP_SETTINGS` X-macro row list, and the settings tests check the defaults, how hand-written store values load, what a fresh instance reads back, and the stored forms. So the natural home for the remembered frame is one more row, `overlayFrame`, of type QRect with an empty QRect as fallback. That gives the accessors, the property and the change signal for free. I still need to look at how a QRect is read and written, because the row types so far don't include it.

For the stored form I want a plain string "x,y,w,h" in the desktop's top-left coordinates, as Qt places windows. It is readable in a hand-edited file and mirrors what `geometry()` returns. The empty rect is the "home" value, so writing it should drop the key, just as the other fallbacks probably do. Parsing has to be strict. The string needs exactly four fields, all integers, with positive width and height. Three or five fields, a non-number, a fractional value, a zero or negative size, an empty string, a JSON array or a bare number all load as an empty QRect. Negative x must be accepted, since a screen left of the primary one sits at negative coordinates.

On the manager side, saving on every geometry change would hammer the store during a drag. I'll use a single-shot timer for that. I also call the save on aboutToQuit and in the destructor, comparing against the last written frame rather than trusting the timer, because a final move may not have been reported yet. On startup the remembered frame is used only if it is valid and still reachable. Its size is clamped to the panel's minimum and maximum, and it is converted back through `BottomLeftSpace`. The width widening logic should then leave a user-chosen width alone.

The tests should pin down several things:
- The default `overlayFrame()` is an empty QRect.
- "-1200,40,520,360" loads as that exact rect.
- Each malformed form loads as empty.
- A value set in one instance is read back by a fresh instance on the same path.
- The stored value is the string "10,20,500,350".
- After setting an empty rect and flushing, the key is gone from the store file.